The `rules/maintenance` folder collects backup, file-operation and export code under one vague name. The store class `MemberStore` is also misnamed, because it opens the whole database file and not only the member data. We want clearer layout and names: backup code under `rules/backup`, export under `rules/export`, and the store called `Database`. That way readers can find things and the names match what the code does.

This test file includes `DataMaintenance.h`, `FileOps.h` and `MemberExport.h` from `rules/maintenance`. It holds the store as a `MemberStore`, both in the `Staff` helper's `store()` accessor and in the test that opens a path directly and checks `Schema::versionOf` and `AdminTable(store).roleOf`. Once the headers move and the class is renamed, none of that compiles, so this file only needs to follow along. The includes point to `rules/backup` for `DataMaintenance` and `FileOps` and to `rules/export` for `MemberExport`. `MemberStore` becomes `Database` everywhere, and the calls on it stay the same: `open()`, `lastError()`, `database()`.

I'm doing a straight rename rather than keeping a typedef alias or forwarding headers. Leaving both names around would keep the confusion alive. Because of that, every user has to change together: the other tests, the benchmarks that call `newOperationNumber()`, forward declarations such as the one in the backup dialog header, and `StagedFile`, which moves to `base`. Nothing about behaviour should change, so the existing tests passing unchanged is the check. Beyond that, I still need a search for any leftover `MemberStore` or `rules/maintenance` references, for example in build files.